An upgrade today sends the board support package files to a controller and then runs its upgrade script. Nothing checks that the files arrived intact. Users want an option to read every file back first and stop before the script runs if any file differs. After the script runs, a bad file becomes the controller's installed package.

UpgradeOptions collects the command-line choices. AsSite() decides whether a run goes through the site path, with one member process per controller. Today that happens for several controllers, a report, or any rollout rule, and never when events is set. I am adding a verify flag so the upgrade plan reads each file back before the script starts. The dialog side builds a CVerifyFiles step between operations 6 and 7. Per-file results are reported through SetFileVerify and SetNotVerified.

The verdicts need to reach the user. The members already tell each file's copy verdict in their event streams, so the simplest way is to send verify runs down the site path too, even for one controller. I add verify to AsSite(). The !events guard stays in front, so a member that is itself writing events does not spawn another site run. I keep verify out of Rollout(), because a read-back is not a rollout rule. What still needs checking is that the member command passes --verify through to the member process.

A test should pin down two cases: verify alone with one MAC makes AsSite() true, and verify together with events makes it false.